The order in which the converter reads the spoken copy is worked out in several places, and each of them parses the book's contents again. I'd like the contents read once per pass and `ReadingOrder` dropped as a public function. The comments that still describe the page order by that name need rewording so they stay accurate.

Today `ReadingOrder` is public. It takes the spine paths and appends the pages the contents names outside the spine, but never the navigation document. To find those pages it calls `ReadEpubContents`. `ReadBookParts` calls it and then calls `ReadEpubContents` again for its own loop. `SkippedParts` calls it once more only to slice off `skipped.outside`. So one pass parses the contents three times.

I'll make the order a private helper that takes contents already read. `ReadBookParts` will read the contents once and pass them to it. `SkippedParts` already has the parts, and each `BookPart.document` records its page's place in this order. So I can rebuild the outside pages from the parts whose index is at or past the spine's size, instead of parsing again. Parts with `document` -1 are skipped. An outside page with no part would leave an empty slot, but every outside page comes from a contents entry, and each entry probably yields a part. The `BookPart.document` comment, and this header's description of `ForEachSpokenPage`, must then describe the order directly: the reading order, then `skipped.outside`. Tests should show that chapter listings and the pages read outside the spine stay as they were.